In the earlier build, exporting the data view to a spreadsheet named "report.xlsx" silently writes "report.xlsx.xls" in BIFF8. That surprises users and yields a name no one asked for. Both builds should write the format the name asks for: ".xlsx" as Office Open XML and ".xls" as BIFF8. The earlier build's save dialog should also offer ".xlsx" after its ".xls" default. A name with neither extension should still take the extension of the chosen filter.

Today SpreadsheetNaming carries XlsxOffered, and the earlier build sets it false. FileNameFor then keeps only ".xls" names and appends ".xls" to everything else, ".xlsx" included. FormatFor returns Biff8 unless XlsxOffered is true, and DialogFilter lists only "*.xls (*.xls)". In ExportData I build a second naming from the chosen filter, and it only matters when the first naming would rename the file. For the earlier build it can never pick xlsx, because it is gated on XlsxOffered. So the ".xlsx.xls" rename comes from the flag meaning "the format exists" rather than "the default extension".

I'll turn the flag into XlsxDefault. Both extensions become accepted in both builds, and the flag only decides the appended suffix and which filter comes first. Writing xlsx in the earlier build probably needs its writer path checked, but the format enum already covers it. In ExportData, the filter prefix test on "*.xls (" becomes a small static helper, ForDialogFilter, that reads "*.xlsx" at the start of the filter. I apply it straight to the picked name, since FileNameFor now leaves names ending in either extension alone anyway. The comment on xlsAsBiff8 needs updating too. Tests should pin these cases. "h.xlsx" and "H.XLSX" stay as named and become Xlsx. "j.csv" becomes "j.csv.xls". The earlier dialog's filter string is "*.xls (*.xls);;*.xlsx (*.xlsx)". An extensionless name picks the chosen filter's extension in both builds.